The deductor details window doesn't reliably open where the user is working. When the hub sits on one monitor of a multi-monitor setup, or on a small screen, the window can come up partly off-screen or on a different display from the hub. It should open whole, centred on the screen the hub is on, at small sizes like 1280x720 and larger ones like 1600x1000. This test file should cover that.

I want the deductor window test file to check placement: with the hub on a given screen, the frmDeductor opened from it should be fully visible and centred on that screen's available geometry. I'll make it a data-driven test with a small and a larger screen size. For each size I pick the matching screen, place a 400x300 hub in the middle of its available area, show it, then build frmDeductor with the hub as parent and wait for it to be exposed. The check runs through a helper that returns an empty string when the window is whole and centred, and a description of the problem otherwise. That lets QVERIFY2 report why it failed instead of only that it failed. The screen lookup and the centring check probably belong in a shared test header so other window tests can use them.

The test needs more than one screen, so QTEST_MAIN will not do. I'll replace it with a main that starts the application through a shared runner that sets up two screens of different sizes and then runs this test class. The runner and its helpers are in the new header, which I include along with QScreen. The window code itself may need to be changed so it centres on its parent's screen, and I still need to check that. The tests that are already here stay as they are.